When a failure's text is too long, the formats shorten it by keeping its start and end around a "[... N bytes left out ...]" marker. The cut can land inside a multi-byte UTF-8 character, so the shown text becomes invalid UTF-8. Cuts should fall between characters.

The shortening keeps a head and a tail of the text, each sized from the byte limit. It places the marker between them and reports how many bytes were dropped. The FailureTextLimit.BoundsWhatEveryFormatShowsOfOneCase test already checks that every format respects the limit. But the cut points are plain byte offsets, so with text like repeated "é" (two bytes each) an odd split leaves a lone lead or continuation byte on either side of the marker. The fix is to move each cut to the nearest character boundary that stays inside the budget. I probably keep the head at about half the limit, back its end off past any continuation bytes, and move the tail's start forward the same way. The reported count must then be the bytes actually dropped, not a figure derived from the limit.

The shortening routine needs to be reachable from the test, probably through failure_block.h. With 200 bytes of "é" and a limit of 11, I expect two characters, a "190 bytes left out" marker, and three characters. ASCII must still split evenly ("ab", 6 left out, "ij" for a limit of 4). Text at exactly the limit, and a limit of 0, must come back unchanged.